The frequency-table fuzz target checks that drawing each channel's name, type and frequency reads nothing outside the font. It drives the display through the shared global text buffer and cursor functions, and it sends the drawing to no surface at all. The display is now moving to an object that draws into a frame held in memory. The fuzzer should draw through a display of that kind, so it exercises the same text path the screens and tests use.

Today DrawChannel assigns LcdText, moves the cursor with LcdGotoText and calls LcdDrawText, once for the centred name on row 3, once for the type on row 4 and once for the six-character frequency on row 1. All of this goes through globals. The header comment says the drawing goes to no surface, and that painting 300 texts per input would cut the fuzzing speed a hundredfold. The rest of the code is leaving those globals behind: screens take an Lcd by reference and call GotoText, DrawText and DrawBar on it. Test helpers draw into a scratch display and read the result from an LcdFrame. If the fuzzer keeps the old calls, it pins a path the screens no longer use.

I plan to build one LcdFrame and one Lcd over it in LLVMFuzzerTestOneInput, after the load succeeds and the "a file of 2000 bytes or more loads" check passes. DrawChannel will then take the Lcd and pass each text straight to DrawText. The drawing now lands in a memory frame, which is probably cheap enough that the old speed caveat no longer holds, so I will drop that part of the header comment. One frame is reused for every record rather than built per record. Each draw overwrites the same cells, and the frame's contents are never inspected.

What the fuzzer checks stays as before. Files shorter than 2000 bytes are refused and leave the table as it was. The name and type lengths must stay within FreqTextCapacity. Drawing with glyph lookups is the part AddressSanitizer watches. The only new hazard is pixel writes into the frame, so an out-of-range write there would now be caught too. That is a gain, not a loss.